The Notepad window's header still refers to the editor widget as the listing view. That view has become a general text view, and the text document now lives in the document layer. The window's public surface and stored marks should use the text view so callers and tests keep compiling against one type.

Today the window header includes the listing view header. It declares Editor() as returning ov::ListingView*, and it keeps cellMarks_ as a vector of ov::ListingView::Mark. The rest of the notepad is moving to ov::TextView. ByteMargin already takes a TextView, the constructor wires up TextView slots, and tests call Editor() expecting TextView methods that work on Offset and LineNumber. So the header has to follow, or the window stays tied to a type the other code no longer uses.

I could keep a forward declaration or a type alias to the old name. But an alias hides the rename and keeps two names alive, so I am swapping the include and both uses directly. The ByteMargin forward declaration stays as it is. I probably need to check that TextView still defines a nested Mark type, since cellMarks_ depends on it. Tests should still reach Editor() and behave the same way, for example the cursor line kept when the file is appended to.